The registry text reader accepts values and whole files of any size. A malformed or hostile registry file can make it build huge values, or parse a file far larger than any real one, before anything objects. I want fixed limits: one value may hold up to 4 MiB of data, and the file up to 16 MiB. Past either limit the read should fail and stop there, whether the value is quoted text or hex. The error should name the line where the limit was passed and give a clear reason, so the device registry can report it to the user.

Today readRegistryText parses the text it is given into a RegistryTree. It refuses malformed lines with a line number and a reason in RegistryTextError, but neither a value's data nor the file as a whole has an upper bound. The limits belong in a shared place, next to the other input limits, so the reader and the device registry store agree on them. Checking the text's size once before parsing would be simpler, but it could not name the line where the limit was passed. So I want the reader to count bytes as it goes and refuse at the first line whose end takes the file past 16 MiB. It should then stop building the tree.

Values need the same care. The check should count the decoded data size, not the text length, and apply to every form the reader decodes: a quoted string and a hex list. The reason text should state the limit in bytes, "the value holds more than 4194304 bytes" and "the file holds more than 16777216 bytes". The store probably shows these to the user through its configure message.

The test should pin the exact boundaries. A value of exactly the limit reads cleanly. For quoted data the next size past it is the limit plus two, probably because string data counts two bytes a character. It is refused on line 4 with the value message. A hex value of limit plus one bytes is refused on the same line with the same message. For the file, I build lines of about a thousand bytes until one more would pass 16 MiB, and check that this text reads cleanly. Then I append one line and expect a refusal that names exactly that line. That shows the check works per line and that a file within the limit is still accepted.